When the server floods the client, one DataArrival hands everything received to the session in a single read. That read can grow without bound, and while it is decoded and dispatched, clicks and keystrokes do not get their turn. Reads should come in bounded portions, with the rest announced again shortly, so the window stays responsive under a flood and no data is lost.

Right now readyRead emits DataArrival with bytesAvailable. GetData returns readAll decoded from Cp1252, so one handler run takes everything that has piled up. I'll cap it. setReadBufferSize(MaxRead) keeps Qt's buffer bounded and leaves the rest waiting in the kernel. GetData reads at most MaxRead bytes. If bytes remain, a single-shot zero-interval QTimer fires announceData on the next turn of the event loop, so pending input events get handled in between. announceData emits DataArrival only when bytesAvailable is above zero. That way a stale timer tick or a readyRead that has already been drained announces nothing. Connect and Close both stop the timer before abort, so a leftover tick can't carry over into a new connection. I'll keep a timer-driven re-announce rather than looping inside GetData, because a loop would block the event loop just the same.

A bounded read can split a packet, or a client-number token, across two reads. The session's receive can't assume each read is complete anymore. It needs something that buffers the unfinished tail and dispatches only completed pieces, and that buffer has to be reset on connectTo. A test should write more than three times MaxRead, check that no read exceeds MaxRead, check that the total arrives intact, and check that it took at least four reads.